Comparing a scan against a known list with `--format changes` or `--format svg` gives misleading results in three cases. First, a listed carrier whose symbol rate lies outside what the scan searched is reported as gone. The user needs to give the scan's own symbol-rate bounds, as `--symbol-rates LOW-HIGH` in MS/s, so such carriers are counted apart. Second, the frequency offset is stated as certain even when only one carrier supports it. Third, a scan with more transponders than a comparison can hold should be refused, not miscounted. In each case the report should say only what it can back up.

Today `finish()` in the exporter passes the known list and an optional `frequency_range` to `compared_.compare`, and nothing else. A blind scan only finds carriers within the symbol rates it was told to search. Take a 2 MS/s carrier on the list, such as the one at 11300000, during a scan of 3–45 MS/s. The comparison has no way to know the scan could not have found it, so it reports it as gone. That is wrong, and it hides real losses among false ones.

I want the scan's bounds to arrive the same way the frequency range does. That means an option, `--symbol-rates LOW-HIGH`, with both ends included. The comparison then takes a second optional bound, passed as a null pointer when the option is absent. Carriers outside it are counted in the summary line, as "1 outside the symbol rates", and not listed as gone. The text format matches `--range`: decimals in MS/s, stored as kS/s. So `parse_symbol_rates` can simply call `parse_range`, and the two cannot drift apart. A separate parser would only repeat the same digit and overflow checks. The option means nothing without a list, so it is refused without `--known`, reusing `range_unused` with "--symbol-rates" as the word. A reversed pair like 45-2 gets its own problem, `bad_symbol_rates`, and a message giving 2-45 as an example. The usage, the header comment and `kHelp` each need the new option. The help test checks only the options it lists, so the new one must be added to that list.

The offset report needs the same honesty. When only one carrier agrees on an offset, the header today still says "offset +0.000 MHz" and writes an "offset 0" line. I want the header to say "offset uncertain (1 carrier agrees on +0.000 MHz, 0 on another)" and to drop the offset line. Any tool reading that line should not act on a guess. The comparison code that decides this still needs a look. With four or five carriers in agreement, the existing cases keep their plain offset. I also want to pin down that the offset is taken out of what is reported. A new carrier found at 11397500 under a −2.500 MHz offset is written at 11400000, as the list would give it. And a carrier that moved is reported as changed, with the frequency given as before and after. It should not appear as one gone and one new.

Next is the capacity. The comparison holds a fixed number of transponders, and the error text says 2048. Anything past that would either be called gone or never mentioned. I would rather refuse than truncate quietly. After the last line is read, and before `finish()` writes anything, the exporter checks whether the comparison left anything out. If so, it writes "blindscan-export: more than 2048 transponders found, too many to compare" to the error stream and returns a new stop, `too_many_found`. Checking before `finish()` keeps standard output empty, so no half-report is left behind. The check applies only when a known list is in use. Plain exports without comparison are not limited by it.

The tests should cover the following. The symbol-rate case should show 4 found, 5 known, 0 gone and 1 outside. The too-many case should feed 2049 reports, one past the limit, and run under both changes and svg. It should expect the new stop, empty output and the exact error line. The offset cases should show the uncertain wording with one agreeing carrier, and the offset removed for a new carrier and for a move. The parser cases should check that "0.185-67.5" gives 185 and 67500. They should also check that "0.0001-45", "2-2", a lone "2" and a trailing space are refused, and that the largest accepted value is 2147483.647.